Appending many rows in one write, as a form's load does when it adds its variables, looks up each added key on its own before storing the row. For tables that keep a folded copy of the key, that is one extra lookup per row, and large loads pay for it. I want such loads to take one check for a key held twice after the rows are in. Everything else must stay as it is: all rows are stored or none, a duplicate is still reported as DuplicateKey, and every schema a file may have behaves as before.

Today insertRows opens a savepoint named appendRows and calls insertValues for each row. For every row with a key, insertValues binds the values, folds the key and calls requireUniqueKey(folded, -1) before binding the folded key and stepping. On any ScvError the savepoint is rolled back and released, and the first error is rethrown. The work is correct, but the per-row lookup is the cost I want to avoid when many rows go in together.

The plan is to insert the rows without the per-row look, then ask once whether two rows share a folded key: a GROUP BY on the folded key column, ignoring NULLs, with HAVING count(*) > 1 and LIMIT 1. This answer stands in for the per-row checks only while every row in the table holds its folded key. A row added by another tool with a NULL folded key would be invisible to that query. So the fast path runs only when withFold is true and the table has no row lacking the folded key. keyOrderBy already asks exactly that question with its own inline statement, so I move the query into SqliteDatabase::hasUnfoldedKeys and use it from both places. insertValues gains a checkKey parameter. insertRow passes true and keeps its behaviour.

Error reporting must not change. The fast path throws a DuplicateKey without naming the key, and on a table whose folded key carries a UNIQUE index the insert itself probably fails with a constraint error instead. Rather than translate either one, I put the fast path in its own inner savepoint. Any ScvError from it rolls that savepoint back and is swallowed. The rows then go in again one by one with the check, so the error is raised as the offending added row meets it, with the same message as before. The failure case costs a second pass, which is acceptable because it is the rare case. The savepoint, rollback and release sequence is now needed twice and nested, so I factor it into allOrNone(name, work). The outer appendRows savepoint still makes the whole call all or none, inside a caller's transaction or on its own. Its header needs <functional> for the std::function parameter.

Edge cases follow the schemas files may have. A file without the folded key has withFold false and goes straight to the checked path. A file whose folded key column exists but is not UNIQUE is the case where the GROUP BY query, not the engine, finds the duplicate. A file where some row lacks its folded key fails hasUnfoldedKeys and takes the checked path. An empty list inserts nothing, and the query finds nothing on a table without duplicates.

One thing I keep in mind is that the duplicate query scans the folded key column of the whole table once per call. That is still far cheaper than a lookup per added row when many rows are added.

The appendRows test should run over four schemas: own file, without the folded key, folded key not unique (created directly with a plain _Key TEXT column), and a row without its folded key (existing _Key set to NULL). Each schema gets four cases: new keys, including a case-folded one like Ärger, stored in key order; a key held by an earlier row, with B against b; a key twice among the added rows, with ärger against ÄRGER; and no rows at all. Each failing case must report DuplicateKey and leave only the original rows b and m. The cursor's current row must also be kept.